The vector that lex_str returns can hold more capacity than tokens, because it grows as tokens are appended. Callers that keep token lists for long texts waste memory on that slack. The result should come back sized exactly to its token count for any input, short or long, with the same tokens as today.

Today lex_str probably appends each token to a growing vector, so capacity ends at whatever the last growth step reached, often well above size. Calling shrink_to_fit afterwards is only a non-binding request and costs another copy. Reserving from a guess based on text length overshoots badly, since most characters do not start tokens. I would rather know the exact count and allocate once. One way is to gather the first tokens of a text separately from the rest and then move everything into a single allocation of the final size. That keeps short inputs cheap, and long inputs still get exact sizing. Whatever splitting I choose must not change the tokens or their order, including at the seam between the two parts.

The test should build a line that exercises awkward lexing: escapes, an invalid escape, long brackets across a newline, CRLF, hex and exponent numbers, an unterminated bracket, and stray bytes such as \xff and a UTF-8 pair. It then repeats the line 40 times so the text is long enough to cross whatever split the lexer uses. For both the single line and the long text, the test checks that capacity equals size. It also checks that the long text yields exactly 40 times the line's tokens, and that the last copy's tokens match the line's tokens in kind and char_id. That catches a change in token count, and any reordering within the last copy.